In the bed-occupancy screen, the visitors button (BitBtn1) and the report button (btimprimir) still come up greyed out, as if those features did not exist. They should now be usable when the screen opens, alongside BitBtn5, so staff can reach visitors and print the occupancy report.

The Ocupacao test ObservationsInformationAndTheExit currently asserts that BitBtn1 and btimprimir are disabled when the window opens, with the messages "visitors: not built yet" and "report: not built yet". BitBtn5 is already expected to be enabled. Those assertions record a placeholder state, and now that the visitors and report features are to be wired up, they would fail the moment the buttons light up.

Elsewhere in the project, buttons are enabled by asking janeladisponivel whether their target window exists, instead of being switched off unconditionally. The occupancy window's buttons probably need the same treatment, but that code still needs a look. In the test I flip both checks to EXPECT_TRUE and drop the "not built yet" messages, since they no longer describe anything. The test should pin down that all three buttons (BitBtn1, BitBtn5 and btimprimir) are enabled right after abre(). The rest of the test, which selects bed "001" and checks that a free bed has no stay to annotate, stays as it is.